The accounting page's ledger views still reach into the big dashboard widget for their data. They read its ledger list, its duplicate-name check and its database connection, and they include the shell's dashboard header to do so. The masters and voucher pages are being moved off that widget onto a narrower work-area interface that hands out the books object. The accounting page should follow, so that no page depends on the shell's dashboard class and the ledger data has one owner. The ledger table, the amend list, the stats line, update and delete must all behave exactly as they do today.

Today the accounting page holds `area_` and treats it as the dashboard. It iterates `area_.ledgers` to fill `ledger_table` in `refresh_ledger_table` and `amend_ledger_list` in `refresh_amend_ledger_list`. It uses the same vector's size for the "Total Ledgers: %1" stats label. It indexes into that vector in `loaded_ledger_still_there` and `on_ledger_selected_for_amend`. It calls `area_.ledger_name_exists` for the duplicate check in `update_ledger`. It passes `area_.conn()` to `ledger_has_vouchers` in `delete_ledger`. The file includes "shell/dashboard_widget.h" only to make those members visible.

The need comes from the other pages. The cash voucher page and the inventory pages now take a `ui::WorkArea&` and go through `area_.books()` for ledgers, receipts, inventory items and serial stock counts. The dashboard-side forwarding helpers that the inventory page used are being deleted. The dashboard is meant to stop being a data holder that pages reach into. The accounting page is one of the remaining users, so it switches its include to "ui/work_area.h" and reads everything from `area_.books()`.

I could keep thin forwarders on the work area, such as a `ledgers()` accessor or a `ledger_name_exists` wrapper. That would only recreate the surface being torn down. The voucher page already reads `area_.books().ledgers` directly, so going straight to the books object keeps the pages consistent. For the duplicate check I call `books().ledger_name_exists(name, i)` with the same exclude index. That probably needs a check that the books object really offers that method with the same exclusion semantics. I also need to confirm `books().conn()` exists. The delete path relies on its database errors reaching the application's handler, so whatever connection it returns must not swallow failures. Otherwise a failed usage test would be read as "unused".

The behaviour to preserve is mostly the guards. `loaded_ledger_still_there` and `on_ledger_selected_for_amend` both reject a negative index, an index at or beyond the vector size, and a null entry before dereferencing. The list loops still skip null ledgers. I keep those checks byte-for-byte and only change where the vector comes from. Since every access now calls `books()`, the reference should point at one live vector that reloads update in place. That lets the "ledger moved into the remembered position after a restore" check keep comparing `_ledger_lookup_key` against `loaded_key_` on current data. `delete_ledger` indexes `books().ledgers[i]` without its own bounds check. It presumably relies on `current_edit_index` having been validated earlier, and I leave that as it is.

Beyond this file, the page's header probably declares `area_` as a dashboard reference and its constructor takes one. Both need to become `ui::WorkArea&`. The place that constructs the page has to pass the work area instead of the dashboard. If the dashboard still has a create-accounting-page method or ledger helpers defined in this file's neighbourhood, those go the way the inventory ones did.

Tests should pin down a few things. The ledger table and the amend list show the same rows and opening-balance text from the books' ledgers. The stats label count matches. Renaming a ledger to an existing name still raises "Duplicate Ledger", while keeping the same name on the edited ledger does not. Deleting a ledger with vouchers is refused. After a reload that puts a different ledger at the remembered index, Update and Delete are disabled.